The backup code keeps its own private helpers for holding descriptors, writing files in full, syncing folders, renaming without replacing, and creating a file that appears locked and fully written. Other parts of the application need the same care but cannot reach these helpers, so they would have to copy them. These helpers should move to the shared file-system helpers, with unchanged behaviour. We also need a way to ask how many bytes of an open file are actually stored, with holes left out, so sparse files are not counted at their full size.

Today the backup source defines a scope-closing Descriptor, write_all, sync_folder, rename_without_replacing, lock_and_fill and create_locked as file-local helpers. sync_folder opens the folder, fsyncs it, saves errno, closes, and ignores EINVAL. rename_without_replacing tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink. None of this code is tied to backups, so I am moving all of it into the shared files module. The platform header has to declare Descriptor and stored_bytes, so it needs sys/types.h for off_t, plus cstdint, string_view and utility. I am putting the destructor in the source file so the header does not pull in unistd.h.

create_locked needs one change. The name it uses when it cannot create an unnamed file is a backup naming matter. So the caller now passes that name as `creating`, and the backup code supplies it from a new new_creating_name. The function first tries O_TMPFILE in the parent folder, using "." when the parent is empty. It locks and fills the file, then links it into place through /proc/self/fd. An ENOENT from that link means /proc is missing, and the code falls through to the named path. An open error of EOPNOTSUPP, EISDIR or EINVAL also falls through. On the named path it creates `creating` with O_EXCL and O_NOFOLLOW, locks and fills it, and renames it without replacing. On failure it unlinks `creating`. I am also splitting an fsync wrapper out for reuse.

Rewriting sync_folder on Descriptor is only correct if errno is read before the descriptor closes. It is: the failure value is built in the return expression, before the destructor runs. stored_bytes walks SEEK_DATA and SEEK_HOLE and adds up the data runs. ENXIO means no more data, and any other error reports the whole size. Its callers, and whether clean-up code should recognise leftover creating-named files after a kill, still need a look.

Tests should check the following. create_locked leaves the file holding its content, and a second flock with LOCK_NB on it fails. It refuses a taken name and leaves the existing file as it was. On the fallback path a failure removes `creating`. rename_without_replacing fails when the target exists and keeps both files. stored_bytes gives less than the size for a sparse file and the full size for a densely written one.